The stream callbacks that feed song loading have no way to carry caller state. Any open function that needs to know which bytes to serve has to read them from globals, as the fuzzer and test helpers now do. Seeks also cannot report failure. The argument order varies from one callback to the next, and the seek mode is a narrow int8. I want a consistent callback interface that passes a caller-supplied context to every call and lets a seek report whether it worked. The embedded-song memory stream and its tests should follow it.

Today the memory stream functions take only the handle. readMemoryStream puts it last (buffer, count, stream), seek takes an int8_t mode and returns nothing, and an unknown mode simply falls through. openMemoryStream ignores its name and always wraps the embedded song. The new shape puts a context first on every callback, then the handle, then the operation's arguments. Seek becomes bool with an int32_t mode, and the context pointer rides in StreamCallbacks as a sixth member. That removes the globals in the fuzzer, which can point the context at a local Input instead. The memory stream itself has no use for the context and ignores it. Seek returns false only for an unrecognised mode. I could have wrapped each callback with its own state, but one context pointer in the callbacks struct is simpler and serves every caller the same way.

Every caller of these functions has to change with them: the song stream's callback list, the test image helpers, the fuzzer, and this embedded-song test. The test calls the functions directly with a null context. It should still check that two streams over the same image read and seek independently. Reading 17 bytes should give "Extended Module: ", a seek to the end should make tell return embeddedSongLength, and a stream opened after the others close should still read the header. The stream layer's tests should check that the context reaches all five calls and that a failed seek is reported.